The seed writer for our fuzz targets covers the archive table and model formats, but the picture-loading fuzz target gets no seed corpus. Starting from nothing, the fuzzer spends its time guessing headers and rarely reaches the decoders for the formats we actually ship: DDS with its block-compressed and mipmapped variants, TGA in raw and run-length forms with either origin, BMP at several bit depths, and JPEG. I want the seed tool to also write small valid inputs for that target, one per format and variant, in the input layout that target expects. That way fuzzing starts deep inside each decoder.

Right now the seed program builds DDS headers by hand for one helper, writes table and GMT seeds into per-target folders under the root it is given, and returns. Nothing lands in a folder for fuzz_picture. That target reads its input as one leading byte followed by the file. The low bits of that byte pick the extension: 0 is DDS, 1 TGA, 2 BMP, 3 JPG. The higher bits pick a mip level. Every seed therefore needs that byte prepended, and I will write the layout down in a comment so the two sides stay in agreement.

For the pixel formats I would rather use our own encoders in picture_writer than craft more bytes by hand. EncodeDDS, EncodeTGA and EncodeBMP over a MakePattern image give real, consistent files, and they keep working if the formats evolve. I want DXT1 and DXT3 plain, plus DXT5 and RGBA32 with a full mip chain. Those mip seeds set the mip-level bits (levels 2 and 1) so the decoder for a lower mip actually runs. TGA gets raw bottom-up, RLE top-down and RLE bottom-up. BMP gets 16, 24 and 32 bits from the pattern. For 8 bits I use a MakeQuadrants image of four colours, which presumably fits in a palette where a gradient pattern would not. The colour array is passed as a temporary's data(), which is fine because it lives until the call ends.

JPEG has no writer of ours. Rather than embed an opaque byte blob, I can let DevIL encode one from the same pixels. The steps are: init, generate and bind an image, ilTexImage at 16 by 8 in RGBA, convert to RGB since JPEG carries no alpha, then ilSaveL into a 16384-byte buffer, then delete the image. ilSaveL returns 0 on failure, for example when the DevIL build lacks JPEG support. In that case I skip the seed and print a note to stderr instead of failing the whole tool, because the other seeds are still useful. ilTexImage takes a non-const pointer, so a const_cast is needed. DevIL copies the data, so the image stays untouched.

Beyond the new includes (array, the picture writer header, IL/il.h), the seed tool has to link against the picture library and DevIL in the build, which I still need to check. The Write helper probably creates parent folders already, since other targets rely on it, but that is worth a glance too.

To verify, I run the tool and confirm that fuzz_picture gets one file per variant, each starting with the expected kind byte. Feeding each seed to the fuzz target once should decode without errors, and the mip seeds should reach the intended level.